When the program installs a browser's native messaging manifest into a system-wide folder, other users can't read it. Files are made for the owner only, and folders likewise. The manifest is also rewritten in place, so a browser reading at that moment can see half a file. Manifests in shared folders should be readable by every user and changeable only by their owner, whatever the umask. Each rewrite should appear whole, never partially written.

Today the manifest is written by opening the target path with CreateAlways, appending the bytes, and deleting the file if the write fails. Since the POSIX files layer creates everything with kPrivateFile or kPrivateFolder, a manifest in a system-wide folder ends up 0600. There is also a window in which the target holds a truncated file. So I plan to write into a unique file in the same folder and rename it over the target. The rename gives an all-at-once replace, and rename(2) replaces a link at the destination rather than following it. When the target is for everyone, I widen the permissions on the fresh file before the rename.

For widening I don't use chmod by path, because it follows links. Changing the umask is probably a poor fit too, since it is process-wide. Instead I open with O_NOFOLLOW, which fails on a link. O_NONBLOCK keeps a fifo from hanging the open. Then I fstat, accept only a regular file or a directory, and fchmod to fixed modes (0644, 0755) so the umask has no say. On Windows, permissions are inherited from Program Files, so that side only checks that the path exists. ReplaceFile there uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The fake files layer needs both calls too, with ReplaceFile counted as a Rename.

Tests should check several things. Under umasks 0, 077 and 0277, folders end up 0755 and files 0644. A link is refused and its target keeps 0600. A fifo is refused and stays 0600. Replacing onto a symlink replaces the link and leaves its target untouched.